The host test suites no longer build cleanly with GCC. Several tests pass raw wide-string literals, including an empty one, where an ACE_WString is expected. GCC then reports a spurious -Wstringop-overflow inside ACE's string construction, and that breaks builds that treat warnings as errors. The tests should compile without that warning and still check the same behaviour, including the empty-name and empty-text cases.

The DOM tests build ACE_WString arguments implicitly from wide literals. That happens for row.xml in ElementOperations and for the empty attribute name in AttributesCopiesAndEmptyObjects, where setAttributeValue(L"", L"x") must return false. When the temporary is built from an empty literal, GCC inlines ACE's copy and flags a -Wstringop-overflow that cannot happen. I can't fix ACE, and disabling the warning globally would hide real problems. The warning does not fire when the string is built with an explicit length, so I'll add a small helper, wide(), in the anonymous namespace. It calls std::wcslen and constructs ACE_WString(text, length), which needs the <cwchar> include. The helper's comment will explain why it exists, so nobody "simplifies" it back.

I'll apply the helper only at the call sites that pass a literal that may be empty, or a row field that may hold an empty string. Literals like L"<old/>" and L"k" can stay as they are. The data manager/text service suite needs the same treatment for setText with an empty text and for lookupText's code and default. So does the value-class suite, for BSet's typed getters. Each file gets its own local copy of the helper, since they are separate test units. The assertions themselves stay unchanged: an empty attribute name is still rejected, and the parse results and written XML should match what they were before.